An animation or video asked for with `--frames 0` is only refused once the frame count is computed, long after the arguments are read, and the message does not say which option was wrong. The bad `--frames` value should be rejected while the arguments are parsed. A `--seconds` value too short to give a single frame should get its own error that names `--seconds` and the frame rate, so users know what to change.

Today `render_frame_count` handles every way of ending up with no frame. It throws "an animation or a video wants 1 frame or more" when `frames < 1` for any output other than a picture. That check catches `--frames 0` as well as a `--seconds` value that rounds to nothing. But `--frames 0` can be judged straight from the arguments, so `parse_render_arguments` should reject it right after `read_output_kind`. At that point `frames == 0` with a non-picture output is already known to be wrong. A picture stays allowed with zero frames, because it is then the black start.

The later check in `render_frame_count` stays in place, since rounding `--seconds` can only be judged once the rate is known. Its message now names `--seconds` and the frames per second. The header comments for both functions need updating to match. The test should move the `--frames 0` cases for gif, mp4 and png-sequence outputs onto parsing itself. The `--seconds 0.001` case at 60 fps should still throw from `render_frame_count`, and a png with `--frames 0` should still count 0.